The exact fraction-matrix tests have grown into a grab bag. The file that compares determinant, inverse, adjugate and solution with FLINT also carries its own copies of the exact-value helpers that the fraction-versus-GMP tests duplicate, a singular-matrix test that belongs with the literal-algorithm tests, and a progress-and-cancel test of the engine that belongs with the other progress tests. Its prime-listing check also makes forty comparisons for every candidate. Each file should test one thing, shared checks should live in one place, and the prime check should run in a single linear pass.

Right now this file defines its own `exact(const Bruch&)` and `isExactly`. The fraction-versus-GMP reference test defines both too, and the two versions of `isExactly` do not agree. Mine checks that the reduced numerator and denominator sit in the 64-bit fields exactly when they fit, and otherwise that the value is wide and equal. The other compares the value, the wideness and, when it fits, only the denominator. I want one definition in a shared `GmpReference.h` that both files include. That file probably should keep the stricter field-by-field version, because what the screen shows depends on both fields. Once it exists and the singular-matrix test is gone, this file no longer needs `ReferenceAlgorithms.h` or `TestMatrices.h`, and the other file drops `Matrix.h` and `BruchElement.h` in favour of `Bruch.h`.

`SingularMatricesKeepTheLiteralOutcomes` checks that a singular matrix gives a zero determinant, that the inverse refuses, and that the adjugate and the solver's verdict match the literal algorithms bit for bit. None of that involves FLINT, and it is really a literal-algorithm test. I'm taking it out of here, along with `copyRow`, which only it used. The file header will say that singular matrices are checked in ExactEngineLiteralTest and DeterminantTest. I still need to confirm that those tests cover a rank-deficient case with a zero adjugate, or move that case over, so nothing gets lost.

`ProgressRunsToTheEndAndAThrowCancels` calls `exact_matrix::inverse` directly, with raw row pointers. The computation-monitor test already checks that every long operation rises once from 0 to 1 and that a throwing watcher cancels. So instead of keeping a second harness, I make its `dense` helper a template that, for `Bruch`, gives denominators 1 to 3. Then I add `dense<Bruch>(25).inverse()` to its list and require more than 100 reports, which shows the engine reports along the way and not only at the end. After that, `ExactMatrixEngine.h` isn't needed here. The storage test's private `thrownCode` can switch to `testmatrices::throwsMatrixError` while I'm at it.

`FlintRational` only exists to hold the determinant. A 1×1 `FlintMatrix` already manages the init and clear of an `fmpq`, so I take `fmpq_mat_entry(flintDet.value, 0, 0)` as a plain `fmpq*`. The later uses (`fmpq_is_zero`, `fmpq_numref`, `fmpq_denref`) accept it unchanged, and the wrapper struct goes away.

The prime test first checks that `at(0)` is 2^62 − 57. It then asserts that the first 40 entries strictly decrease, and for every integer from `at(39)` up to, but not including, `at(0)` it scans all 40 entries to decide whether the number is listed. That is forty comparisons per candidate across the whole range. The list is descending, so walking candidates upward meets the entries in reverse order. I'll keep an index `t` that starts at 39. A candidate counts as listed when it equals `at(t)`, and each match moves `t` down, but never below 0. The loop also runs up to and including `at(0)`, which the old bound left out. The strict-decrease loop becomes redundant: if two entries were out of order, or one were repeated, the walk would miss a listed prime, and the `isPrime` assertion would fail on it. One detail matters: `t` must not underflow after the match at `at(0)`. The guard `t > 0` handles that, and the loop ends right there anyway.

What still has to hold is the FLINT comparison over every size up to 30 and every kind. That includes entries past 64 bits, typed unreduced ones, and determinants that the engine's own primes divide. The prime walk must also agree with `isPrime` over the whole range, its top end included. I'll update the header comments of both files to say where the moved checks now live.